Downloads need test coverage for a server whose SIZE reply or RETR reply states a size that differs from the real file. The shared test helpers also stop compiling now that the client's accept timeout is named for data connections in general, since the PC can open them too.

This test helper header builds a Timeouts with every field set to one value in quickTimeouts, and one of those fields is acceptSeconds. The client now lets either side open the data connection, through DataConnections with BoxOpens or PcOpens, so "accept" only fits the first case. The field becomes dataConnectionSeconds. I rename it in quickTimeouts, the same way the safe-upload fixture changes, and leave everything else in that helper as it is.

The client now reports TooLarge when a download sends more than the caller allowed, so tests need a server that lies about sizes. I am adding a small factory, sizeClaims, that fills FtpServer::Options with a SizeReply mode, a sizeOffset for the SIZE answer, and an optional claimOffset for the size stated in the RETR reply. A helper keeps each test from repeating the three assignments. The options still need support in the test server itself. The tests should cover a size claimed larger, one claimed smaller, no SIZE reply at all, and no RETR claim (nullopt). For each they should check what the download returns and which FailureCause it gives.